Firing a shot causes a visible hitch. Each straight or homing shot loads its own copy of its bullet model from disk when it is fired and releases it again when it dies. The first straight shot produced a 165 ms frame. Shots should appear without any stall, and every shot of a kind should draw the same model. Separately, a homing shot fired mid-jump should start level with the player, not offset by the jump's vertical velocity.

Today StraightShot and HomingShot each call a local LoadShotModel helper in their constructors. It runs CreateFromFile, sets the shader from "Data\\etc.fx" and sets flags 0x31. The destructors release the model. So every shot pays for a file load and shader setup on the frame it is fired. The director already loads the enemy, ball and torus models once in its constructor and hands them out through GetModel, so I'll follow that pattern. I'll keep "bullet.x" and "bullet2.x" out of the models array, because slot 5 is the boss's and is loaded separately. They get their own two-slot shotModels array, indexed by a small enum, with a bounds-checked GetShotModel. The handles start as VORN_INVALID_HANDLE, are loaded in the director constructor with kNoAnimation, and are released in the destructor. The shots then only borrow the handle and must no longer release it. Because the model is shared, each shot has to set its own transform and alpha before drawing.

In Player::ResolveAttack, the homing shot's spawn point adds velocity.y * scale. That velocity is the jump's, so mid-air shots start far off. I'll pass position.y unchanged. The player test should assert that exactly one shot exists, not just expect it. It should also check that the shot's model equals the director's model of that kind and is valid, and that its height is the player's plus 0.5 for the straight shot or plus zero for the homing one. The tolerance allows for the homing shot's one frame of movement.